The test source files don't follow the project's automatic formatting rules. The money tests put two spaces before the trailing comments on the fromDouble expectations. The picture-format row list also keeps some rows on separate lines that the formatter would join. Other sources have the same kind of drift: lines that are too long, wrapping the formatter would undo, and aligned comments. Please bring these files into line with the formatter's output and change no behaviour. Then a formatting check stays clean and later diffs show only real changes.

In the money test file, the FromDoubleRoundsHalvesToEvenOnTheDoubleProduct expectations pad their trailing comments with two spaces. The current formatter config probably wants a single space, as the other changed files also show for PostingRun's aligned comments. In the picture-format INSTANTIATE_TEST_SUITE_P list, each PictureRow sits on its own line. The formatter instead packs short neighbouring rows together while they fit the column limit. So "total_zero" joins "rate" on one line, and "rate_zero" joins "minimum_one". The longer rows before and after stay where they are. That pairing looks odd to a reader. Still, I'd rather accept the tool's output than hand-tune it or add formatter-off guards. Hand edits would just drift again on the next run.

Nothing semantic may move. The expected ticks values 0, 1 and 4, the comments' wording, and every PictureRow's name, input, picture and expected string must stay exactly as they are. Only whitespace and line breaks change. The same holds in the other sources. Wrapped calls get joined or split, and brace-initialised tables in the grades tests get repacked. Control flow must not change either: the joined if in PrintText_Click and the else unmark in logosetting are still single statements.

No new test is needed. The existing suites are the check. They should build and every parameterised row should keep its name, since those names become the test IDs. Running the formatter once more over the files should then yield no further changes.